Each fuzz run creates a fresh "picture-fuzz-" folder under the system temp directory and never deletes it, so temp slowly fills with leftover folders. When a run ends on its own (time or run count used up, or the given inputs replayed), the folder should be removed. A run that stops on a finding should keep the folder and the input in it.

Right now FuzzFolder holds a function-local static path built from temp_directory_path and a random_device number, and calls create_directories on first use. Nothing ever deletes that directory. I want to tie its lifetime to an object: a small class that creates the directory in its constructor and removes it with remove_all in its destructor. FuzzFolder keeps the same signature and still returns a path reference, so callers like the input-writing helper below it stay as they are. Because the object is a function-local static, its destructor runs at normal program exit. A run that stops on a finding probably ends through abort or a crash, which skips static destructors, so the folder and the offending input stay on disk.

The destructor must not throw. I pass a std::error_code to remove_all and ignore the result, which needs the system_error header. I delete copying so two owners can never delete the same folder. A test should check that the folder is gone after a run ends normally, and still there with the input file after a run stops on a finding.